The registry code folds ASCII case for name comparisons in three separate places, each with its own hand-written loop. These copies can drift apart, and the Wine host and client must fold names the same way. Keep one shared definition so every caller compares registry names identically.

This header holds facts about Windows, such as the uninstall list key and the MuiCache key. Today each user of case-insensitive registry names rolls its own folding. One file has a private Upper in CWineRegistry, a Win32 file has its own UpperAscii, and IsListPath in the read-ahead code compares byte by byte with an inline fold. All three turn only 'a' through 'z' into upper case and leave other bytes to the host. Because they match by accident, not by design, I want one inline UpperAscii here that takes its string by value and returns it. Every other file can then include this header.

After that, the private copies go, and every call to Upper becomes UpperAscii. IsListPath can fold the list key once into a static and compare lengths before folding the path. Tests should check that only ASCII letters fold, that non-ASCII bytes pass through unchanged, and that IsListPath still matches the key in any case.